The batch command of orvello-cli writes every CSV the same way. Fields are never quoted, merged cells are ignored, the text is in the system's code page, and rows end in CR LF. Files that need RFC 4180 CSV, UTF-8, LF endings or a spreadsheet-friendly grid of merged cells cannot be produced from the command line. Fields that begin like formulas are passed to spreadsheets as they are.

The batch command should accept choices for quoting, merged cells, character set, line ends and formula guarding, plus one switch for standard RFC 4180 output. Wrong values should be rejected with a clear message. When characters cannot be written in the chosen character set, the user should be told per file.

Today `BatchOptions` holds only the inputs, the job count, the time limit and the delimiter and folder choices. The batch source answers the converter with `text1()` for the delimiter and `text2()` for the output folder. The converter side now asks its host for `outputOptions()` and reports each file through `fileConverted()` with a `ConversionSummary`. The table writer now encodes through a `TextEncoder` for a chosen target and can count replaced characters. Only the command line has no way to fill these in. I give `BatchOptions` an `OutputOptions output` member. The source returns it from `outputOptions()`, and the same value then applies to every file of the run.

For the flags I add quote, spans, encoding, eol, guard-formulas and rfc4180 options to the parser. Each help text names its values and default: never, keep, system and crlf, and guarding is off. The defaults themselves come from `OutputOptions`; probably they already match the old behaviour, which I should confirm. The named values go through one template, `readNamedValue`. It takes the option, the list of valid names and a lookup that returns an optional value. If the option is absent the value stays as it is. A name the lookup rejects prints "orvello-cli: --NAME takes ..." with the valid names, followed by "Try --help.". I could have written three near-identical blocks for quoting, spans and line ends, but the lookups (`quotingNamed`, `mergedCellsNamed`, `lineEndNamed`) and their name lists already share one shape, so a single template keeps the error text the same across options.

The encoding cannot be a closed list, since any name ICU knows is allowed. It is checked with `isKnownEncoding`. On failure the message lists `commonEncodingNames()` and says that any ICU name also works. Every read failure makes `runBatchCommand` return 2, the same code used for a bad time limit.

Precedence needs care. `readOutputOptions` applies rfc4180 first: as-needed quoting, utf-8 and CR LF. After that the specific options are read, so anything given alongside rfc4180 overrides it, as its help text promises. Guarding is simply whether its flag is set, because rfc4180 does not touch it. The help text also mentions the comma. That delimiter is not set in `readOutputOptions`, so the delimiter handling needs a look to check that it follows rfc4180.

Replaced characters are reported in `fileConverted`. A file with none stays silent so ordinary runs are not noisy. Otherwise the progress line is cleared first, so the message does not land on top of it. The message says how many characters became "?" and in which encoding, with "character" or "characters" chosen by count. The name "system", compared without regard to case, is written as "the system's character set", which reads better than a literal "system".

Tests should pin down several things. An unknown quote, spans or eol value, or an unknown encoding, should give exit code 2 and the matching message. rfc4180 alone should yield as-needed, utf-8 and crlf. rfc4180 with an explicit eol lf should keep lf. guard-formulas should be set only when given. And a file written with replaced characters should produce exactly one warning line naming the path and count, while a clean file produces none.